When a JPEG is converted, a picture whose dimensions go past what the bitmap loaders accept is still decoded in full. That wastes memory on huge or strip-shaped images, and the result cannot be used anyway. Such pictures should be refused up front, with a French message that gives the file name, the picture's size and the largest size allowed.

Right now readJpeg refuses files over 32 Mo by their byte count. After that it puts the bytes in a QBuffer, builds a QImageReader for "JPEG" and calls read() straight away. The byte limit does not bound the decoded size: a small compressed file can declare an enormous width or height. Decoding that, even when it is cut short, takes the memory of every pixel, and the loaders later refuse anything whose side goes past their limit. The limit is the MaxBitmapSide constant that comes from platform/ui/BitmapFile.h.

QImageReader::size() reads the header without decoding, so I check width and height against MaxBitmapSide before read() and throw an AppError in the same style as the 32 Mo message. Each side is checked on its own rather than the area, because the loaders limit each side. A header the reader can't parse probably yields an invalid size, which passes the check, and read() then fails with the existing "Impossible de lire" error. A test should feed a tiny JPEG whose header declares a side over the limit and expect the new message. It should also check that a picture at exactly the limit on a side is not refused by this check.